Opening a large playlist, whether our own .plt or another player's format, still stalls the window after the file has been read. The entries are matched to folders and numbered on the window's thread. That numbering should happen in the background with the read, so the window only takes the finished result. The result must stay correct if the folders or the playlist change while the read is running.

Today `readPlaylistAt` does only the file work on the worker: it reads the .plt lines (and `entriesPast`), or the foreign paths. Turning those into entries happens later on the window's thread. For a .plt that is `readPlaylist` against the registry's folders. For other formats it is `loadForeign`, a const member that takes only paths and room and so probably reads the registry through the window. To move that work off the thread, the worker needs a copy of what the numbering depends on: the folders in use, `FolderCount`, and the room left under `MaxPlaylistEntries`. When `oMaintPlayList` is unchecked the opened playlist replaces the current one, so none of this is kept and the base is empty with full room. I snapshot that base in `openPlaylist` and capture it in the worker lambda. `loadForeign` becomes static and takes the folder list explicitly, and one helper picks between the two loaders.

The snapshot can go stale. The user may add folders or entries before the result arrives. So the read keeps the base it was numbered against, and the base gets an equality operator. `showPlaylist` still needs to compare that base with a fresh one and number again when they differ. Room is clamped at zero. If the token is cancelled, no numbering is done. Tests should pin three things: a worker-numbered load equals one numbered on the window; a folder or entry added during the read forces renumbering; and replace mode ignores the current folders.